The integrity check lets a turn through when a world or fleet names an owner outside the players' records, for example Proprio = 33 or 200. The evaluation then has to deal with an owner it has no record for. The check should name such owners in the same wording the evaluation uses when it refuses the turn, and should not repair them. Owners in slots beyond the game's players stay legitimate, because those slots are still records.

Right now TesterIntegrite reports counts outside the arrays, players without a class and negative counts. Owner numbers are not checked at all. The evaluation is now going to refuse owners outside 0..32 before any phase runs, with messages like "Le monde 2 a un propriétaire hors de 0..32 : Proprio = 33". The check goes through the same forbidden-values rule, so its Valeurs list should carry those exact messages. Repare should stay false, and the field should keep its bad value: the check names what the evaluation refuses and fixes nothing. The alternative would be to reject any owner above the game's player count. I'm not doing that. A slot like 9 beyond the players has no class, but it is still a record the evaluation can read without looking up class maxima. Rejecting it would turn away files prepared outside the program that run fine.

The test first sets owner 9 on world 1 and fleet 1. It expects no values, no repair, and the "Aucun problème n'a été détecté" end message. Then it sets world 2 to 33 and fleet 2 to 200. It expects exactly those two messages in that order, Repare still false, and Mondes[2].Proprio still 33.